Several user-calibration page test classes each carry their own copy of a helper that collects the fifteen measured-group edit texts, and some also carry a matching "all cleared" expectation. One copy even returns a joined string instead of a list. The copies should live once, in the shared page fixture, so every test reads the same values the same way.

Right now tst_UserCalWhichProbe and tst_UserCalChannelNotice each define MeasuredTexts and Cleared. tst_UserCalReconnect defines only MeasuredTexts. tst_UserCalModes has a variant that returns a space-joined QString. Every copy walks groups 1 to 5 and rows X, Y, Z of le_MFlicker through Edit. Cleared is fifteen "0.0" strings. All of these classes already derive from UserCalPageFixture, which already has Edit and Measured, so the natural home is the fixture, next to Measured. There each test class inherits one version and drops its own.

A single signature needs one choice. I keep the QStringList return, because three of the copies use it and list comparisons give clearer QCOMPARE output. The Modes test then calls join(QLatin1Char(' ')) wherever it needs a message for QVERIFY2. Cleared stays static, since it reads no page state. The lists still have to come out in the same order, group by group and X/Y/Z within each group, so existing expectations hold. After that, the four test classes should build and pass as before.